Money amounts in the database go through doubles today. Reading a NUMERIC column gives a double, and writing or binding one passes a double. Large amounts or amounts with cents can lose precision, and the two engines may store them differently. Query should let callers read, bind and set amounts exactly on both engines. A stored value that is not an amount should raise an error instead of turning silently into zero.

Right now Query offers asDouble for numeric fields, and bind and setValue take only a QVariant. Callers holding an amount convert it to double, and the server driver's NUMERIC values also arrive as doubles unless the query asks for high precision. The cause is the binary step in both directions. I want the header to carry the project's Money type from rules/Money.h. Callers then get asMoney(field), plus overloads of bind and setValue that take a Money and forward amount.toVariant(). That variant is an integer when whole and decimal text otherwise, so the existing QVariant paths and their NULL and ISO handling stay in charge. I prefer overloads to a separate bindMoney name so call sites read naturally.

For asMoney, NULL reads as a default Money (zero), and callers use isNull to tell it apart. Anything Money::fromVariant rejects throws DbError with the field and value. In the implementation, prepared() sets the HighPrecision policy. loadFrom then turns double-typed columns that arrive as text into a double only when that double prints back the text with its trailing zeros dropped, and keeps that text otherwise, so old asDouble readers keep working. Tests should cover a whole amount, cents, an amount past double precision, "-0", a NULL, and non-numeric text that throws.